Saving a KiCad board costs far more memory and time than it should on large routed boards. Every save reads the whole file again in full, zone fills included, just to find the few items that change. It then reads the result once more to check it, even when nothing changed at all. On a big board with many filled zones this makes saving slow and memory-hungry. Saving should only do full work on the items it actually edits. An unchanged board should be written back without another full read, and the saved bytes must stay exactly as they are today.

Today `writeKicadBoard` calls `parseSexpr(board.text, board.sourceName)` with no filter, so every token of the board becomes a node. That includes every point of every zone's filled polygons, which are the bulk of a routed board. The tree is only used to find footprints to move, tracks and groups that `CopperWriter` edits, and their byte ranges. `saveKicadBoard` then runs `parseKicadBoard` on the written text every time, even when the text equals `board.text`, which was already read successfully when the board was loaded. So an unchanged save pays for two full reads, and a small edit pays for a full tree plus a full check.

The reader now takes a predicate on `parseSexpr` that decides which lists are built. I want the writer to build only the top level as outlines. Passing a predicate that always returns false should give me the top-level children with their begin and end offsets but nothing inside them. From an outline I can build one item in full with `parseSexprList(board.text, outline, board.sourceName)`.

For footprints this is simple. In the loop, once I know a footprint changes (placement or text edits), I parse just that child and hand it to `FootprintEditor::edit`. `CopperWriter` is harder because it looks items up from several places (`sourceOf` and the group rewrite) through const methods. I'll give it an `item(child)` accessor that parses on first use and caches the tree in a mutable `std::map<std::size_t, SexprTree>`. That way repeated lookups of the same track or group don't parse it again. A map keyed by child index keeps the references it returns stable across later inserts, which matters because callers hold `const Sexpr&`. I'm choosing this over parsing everything copper-related up front, because that would bring back most of the cost on boards with many tracks.

One subtlety is the group removal edit. `previousEnd(root_, node)` probably walks the siblings in `root_` to find where the preceding item ends. So it has to get the outline node from `root_.children()`, not the separately parsed tree, which has no place among root's children. The end offset can still come from the full item, since both should span the same bytes. `sourceOf` only checks `head()` and returns the node, and the outline would do for that too. But callers go on to read its contents, so it must return the full item.

For the save check, I skip re-reading when `text == board.text`, since that exact text was read before. When it differs, I still run `parseKicadBoard`, now with the text moved in, and take `.text` back from the result to avoid holding two copies. I need to confirm that `parseKicadBoard` takes its text by value and keeps it in the returned board. A parse failure must still surface as `DesignFileError` with the "not saved:" prefix.

Tests should pin down the following. Saving an unmodified board yields byte-identical output. A moved footprint and edited footprint texts are written as before. Track and group edits through `CopperWriter` are unchanged, including deleting a group whose members all went away, which must remove the whitespace before it. A board whose written text fails to read back still reports "not saved". It is also worth saving a board with large zone fills and a small edit, to make sure the zone bytes pass through untouched.